The tests reach into the trace set and take its mutex by hand, locking `doc->traces->lock` with a lock guard before touching the display or limit traces. That ties every test to how the trace set guards its data, and it lets a test read or write traces without going through the same guarded access the application uses. The CSV export/import test that checks a limit line reproduces the exported trace should get at the traces the same way as the rest of the code. Its checks and tolerances stay as they are.

In the export-then-import test I lock `doc->traces->lock` twice. The first time is a scoped block where I fill the display trace from a sine-shaped series and set its min to the value minus 7.5. The second lock guard runs to the end of the test while I compare the imported limit trace against those values, within 5e-7. The same hand-locking pattern runs through the other simulator and playback tests. The trace set is moving to guarded access through `Read` and `Edit` callbacks, much as `markers.Edit` already works, so the direct use of `lock` has to go everywhere. Otherwise the mutex cannot stop being part of what tests depend on.

The fill block becomes an `Edit` callback and the verification becomes a `Read` callback. Inside them I keep going through `doc->traces->display` and `doc->traces->limit` rather than the `TraceSet` parameter, so the bodies stay as they are and only the scoping changes. I could keep a lock guard and simply stop naming the member, but that would leave tests tied to the lock's existence. The callbacks also give one place where the locking rule lives.

There is one edge case with gtest. `ASSERT_EQ` on the limit length now sits inside a void lambda, so a failure returns from the lambda, not from the test body. That only matters if statements come after the callback, and none do here. The `EXPECT_TRUE(messages.Texts().empty())` check stays under the guard, as it was when the lock guard covered the rest of the test, and the comment about leaving out the bin at Stop moves with the loop. The test should still pin down that export then import as a limit line turns the limit on and reproduces max and min bin for bin, except the last. It should also check that the file filter text is unchanged and that no messages are raised.